The hex view never tells the rest of the application what is selected, so nothing outside it can show the length of the selection or a CRC-32 of the selected bytes. Outside code should learn whenever the selection or its bytes change, and the checksum must not be computed during painting.

Right now ApplyEffects syncs the view after each action and emits Edited when the document's revision moves past seenRevision_, but the selection never leaves the view. I'll add a SelectionChanged(length, crc) signal and a private TellSelection called at the end of ApplyEffects. ApplyEffects already runs after every key, mouse or scroll effect, so checking there covers every selection change without computing anything in paintEvent. To skip useless CRC work, I remember the last range told (toldLow_, toldHigh_) and the revision its checksum was computed for. A new range, or a changed revision while a selection exists, leads to a new signal. When nothing is selected, the revision doesn't matter.

For edge cases, I clamp SelectionHigh to document.length() so a selection running past the end after a cut can't read beyond the bytes. An empty or inverted range reports (0, 0). The Crc32 call needs the image/checksum.h include. A test should check that the signal fires once per real change, carries the right length and CRC, stays silent when an action changes nothing, and fires again after an edit inside an unchanged selection.